The test platform passes most operations through to the real platform, but it does not yet cover the newer platform queries: whether open files can be replaced, whether a process still runs, and which files a folder holds. Tests would silently get the base defaults instead of real answers. Waiting would also really sleep, which makes retry paths slow to test and hard to drive step by step.

TestPlatform wraps the native platform and forwards nearly everything to native_, adding fault switches such as failRemove, failReplace and faults. The base Platform now has virtuals with fixed defaults: ReplacesOpenFiles returns true, ProcessRunning returns true, and FilesIn returns nothing. Pause is meant to wait about the given milliseconds. If TestPlatform does not override these, tests on Windows would be told open files can be replaced when the Windows platform says they cannot. Every process would look alive, and no folder listing would ever come back, so code that looks for files left by dead processes could never be exercised. I forward the three queries to native_, the same way the other methods are forwarded.

Pause is different. A test should neither sleep nor lose control while code retries. I make it return at once and call an optional std::function hook with the running count of pauses, which needs <functional>. With the count, a test can change state at a chosen retry, such as releasing a lock, and then check how many pauses there were. Note that the counter only advances when the hook is set, so a test that wants the count has to install one. Tests should pin the exact number of pauses for a given retry path and confirm that nothing really sleeps.